When fotolyx and the camera fail to talk over the serial line, there is no way to see what actually passed between them. Users should be able to record a trace of the line, either from the command line with --log FILE or with FILE in a [Trace] section of the settings file. They should be told if the trace file cannot be written. The program should also report its version with --version.

Separately, the program should try the port the camera last answered on before falling back to the default device list.

Right now main handles --help, reads the environment and settings options, and builds GuiProgram straight from options.ports. GuiProgram is where the line is wired into the program. It will take a log path and wrap the line in a tracing layer, so main has to decide that path. The --log value wins. Without it, I read the [Trace] FILE setting from the same settings path the program will use, through ChooseSettingsPath(environment). I resolve this in main rather than inside GuiProgram, because tests build GuiProgram directly and should stay trace-free unless asked. Main also has to resolve the ports up front with PortsForRun, which fills the slots from the remembered ports before the line exists.

If the trace file does not open, I don't want to abort a run over a diagnostic. So I print a message on stderr and carry on, checking program.Tracing() after construction. An empty path must mean no trace and no warning. --version, like --help, answers before any other parsing. It prints FOTOLYX_VERSION from the generated header.

Tests should pin down these points:
- --log overrides the setting.
- The setting is used when --log is absent.
- An unwritable path gives the stderr note while the window still runs.
- --version exits 0 with the version line.